Opening a file after it has been judged fails outright wherever /proc is not mounted, as in a chroot or a minimal container. The reopen through /proc/self/fd returns ENOENT, so every judged open there fails even though the file exists and passed the judge. Such opens should work without /proc. The file opened must still be the very file that was judged and never something the entry has come to name since. If the entry was replaced, the open should be refused. If it became a link, it should be refused too, not followed.

Today `open_judged` finds the entry as an O_PATH descriptor, `found`, inside its `folder` and passes both to `judge`. On success it opens "/proc/self/fd/" plus the descriptor number with the caller's flags, adding O_NONBLOCK, O_CLOEXEC and O_NOCTTY and retrying on EINTR. Going through /proc ties the open to the judged inode, but with no /proc that path does not exist, so every call ends in ENOENT translated by `win_error_from_errno`.

I keep the /proc route first and fall back only when the open fails with ENOENT and `access("/proc/self/fd", F_OK)` also fails. An ENOENT while /proc is present is reported as before, not masked by the fallback. I move the reopen into its own helper that takes `folder`, `name`, `found` and `flags`, so `open_judged` simply hands off when the judge returns success. In the fallback there is no way to open by descriptor, so I open `name` relative to `folder` with O_NOFOLLOW, using the same extra flags and EINTR retry. I then compare st_dev and st_ino of `found` and of the new descriptor with fstat, and refuse with kErrorAccessDenied on any mismatch or fstat failure. An entry that is now a link fails at open because of O_NOFOLLOW. Its error comes from `win_error_from_errno`, which the comment expects to be ERROR_CANT_RESOLVE_FILENAME, though that mapping still needs a look. Following the name blindly would be simpler, but the result might not be the judged file. I use a UniqueFd so the descriptor closes on refusal. I also still want to check whether caller flags with side effects at open time are fine on this path.

Tests should cover several cases. With /proc present, nothing changes. Without /proc, a judged file opens. An entry swapped for another file between judge and open gives access denied. An entry swapped for a link is refused rather than followed. A missing file with /proc present still reports its own error.